A program document loaded for running is split into labels and command lines differently from how the editor splits it. The running side cuts at the first single tab, keeps blanks inside a label, treats a line with no tab as a command, and ignores the project's "NeedTwoTabsInProg" setting. So a program can show one set of labels in the editor and jump to others when it runs. Loading a program document should follow the editor's rule exactly, including the two-tab setting, so a program reads the same in both places.

Today FillProgramPanel walks the document lines itself. It finds the first tab, trims the text before it, and records that as an upper-case label with the current Code size as its line. Everything after the tab becomes the command. A line with no tab goes into Code whole. The editor uses a different rule, kept in the editor's header: SetNeedTwoTabsSource, ProgramLabelSeparator, ProgramLineLabel, ProgramLineCommand and BuildProgramPanel. Under that rule the separator is one tab or two, depending on the setting. The label is the text before the separator with every blank removed, upper case. A line without the separator is all label with an empty command.

I want one rule rather than two copies. So I move those functions into the program store, out of the editor, and make FillProgramPanel a thin call to BuildProgramPanel with ProgramLabelSeparator(). The editor header then includes the store header and keeps only a note saying where the rule lives. The store is the lower layer, so keeping the rule there means the interpreter does not have to depend on editor code. The two-tab source is a function-local static std::function. An unset source means one tab. BuildProgramPanel records the loop index as the label line, which equals the Code index because every line adds exactly one Code entry. I also reserve Code up front.

The edge cases change behaviour, so the existing tests need new expectations. "only" now becomes label ONLY with empty code. "Lo op " becomes LOOP. With two tabs required, "LAB\tGO" has no separator, so the whole text, "LAB\tGO", is its label and its code is empty. The tests should set and then clear the two-tab source so other tests are unaffected. The run-loop test needs the same update ("label only" becomes LABELONLY on line 2).